The Start button on the main window does nothing when clicked. It should run the batch over what the fields hold. Every file in the source folder with the source suffix gets a copy in the export folder under the new suffix, and the originals stay in place. The status line should report completion and the progress bar should end at 0. A Yes/No question should then offer to open the export folder, and answering Yes should open it. Closing the window during a run must not cut the run short; the close should take effect once the run is over.

Today `TForm1::cxButton30Click` has an empty body. The constructor publishes it under the name `cxButton30Click`, so the resource wires the button to it. The form loads, the fields can be filled and the browse handler works, but pressing Start has no effect. The missing piece is the batch itself, hooked up to the window's controls.

I don't want the copy loop, the progress handling and the closing question written straight into the click handler. The batch logic sits behind `TBatchRun`, which talks to an `IBatchHost`, so I add a private nested `TForm1::BatchHost` that maps that interface onto this form. It reads the four fields: `cxButtonEdit1`, `cxTextEdit9`, `cxTextEdit10` and `cxButtonEdit2`. It writes the status to `cxLabel33` and drives `cxProgressBar`, including its max through `Properties()`. It pumps messages with `Application->ProcessMessages()` and asks the question through `Application->ShowMessageBox` with `MB_YESNO | MB_ICONQUESTION`. Going through the application's message box matters because the test fixture replaces it with `SetMessageBoxFunction`. The handler then only builds the host and calls `Execute()`.

Opening the folder is the other side effect a test cannot allow. Calling the shell directly from the host would launch a file manager on every test run. So the form gets a public `std::function` member, `OpenFolder`, which the constructor sets to `OpenFolderInFileManager`. The host calls it with the form's handle as owner, and only if it is set. Tests assign their own lambda. The busy cursor stays a `SystemBusyCursor` owned by the host. Both need the new `BatchRun.h` include in the form source and `<functional>` in the header.

Several edge cases need care. The source path may carry surrounding spaces and should still be found. Folder names may be non-ASCII, and the export path may contain a comma. The export folder may not exist yet. Files that don't match the suffix must be left alone. Re-entrancy is the subtle part: because the run pumps messages, a posted `WM_CLOSE` or a second Start click can be dispatched mid-run. The close must not post `WM_QUIT` while the run is still going, but the quit must be there afterwards. A nested click should run its own batch to the end and ask its own question, without breaking the outer run. Whether `TBatchRun` defers the close this way probably needs a look on its side; this form file only supplies the message pump.

The first test fills the fields, sets a replacement opener and answers Yes. In a temp folder it uses the source `源 folder`, padded with spaces, holding `a.tbi` and `b.txt`, and an export folder named `out, 1`. It doesn't touch the suffix fields, so it probably relies on the resource defaults mapping `.tbi` to `.jpg`. It checks that `a.jpg` exists with the original bytes and that both sources are unchanged. It also checks the status caption `处理完毕！ ` and that exactly one box appears with the text `处理完毕，是否打开查看目录？`, empty caption and flags 36. The bar must read 0 at question time, and the opener must be called once with the export path and the form's handle as owner.

The second test makes five `.tbi` files and posts `WM_CLOSE` before clicking. From inside the question callback it checks for a pending `WM_QUIT` and, the first time through, clicks Start again. Afterwards it expects no quit during the run, two questions in total, and a `WM_QUIT` waiting. All five `.jpg` copies must exist and all five sources must remain.